The rotation code still reaches the disk in two ways. It checks status, removes files and renames them through the framework's static CFile helpers, and it deletes trees and reads the last error through the file-services seam. Because of this, a test that installs a fake file-services object with SetFileServices() cannot fully drive or observe rotation. Every disk operation here should go through the one seam, so that rotation, rollback and failure reporting can be tested against a fake.

Today RemoveGeneration and Exists call CFile::GetStatus. A plain file is removed with CFile::Remove, and the rename log class calls CFile::Rename both going forward and when it undoes renames in reverse. Directory deletion and GetLastError already go through GetFileServices(). The header comment says the engine may reach the seam either through the framework classes in File.h or through GetFileServices(). A fake installed for tests therefore never sees these status, remove and rename calls. It probably also reports a last error that doesn't belong to the failing rename, because the rename happened outside it. The fix is to send each of those calls through GetFileServices(): GetStatus, RemoveFile and RenameFile. I'll swap the include from platform/File.h to platform/FileServices.h. I could keep CFile and make its statics forward to the seam, but that leaves two entry points. The comment is being rewritten to say the engine reaches the disk only through GetFileServices(), and lists folders with CFileFind over the same seam.

The behaviour has to stay the same. A missing path still counts as already removed and returns TRUE. A directory still goes to DeleteTree. A failed forward rename still reports through ReportFailedRename with the seam's error. A failed rollback rename is still reported and the rollback keeps going. Other callers of CFile in the engine still need a look. Tests should use a fake to check a few things: that rotation renames generations in order, that a failed rename rolls back the earlier ones in reverse, and that the reported error code comes from the fake.